Comparing two curves sometimes fails when one is only two whole codes off the other. Noise often moves a point that far. The stretch check counts a run of neighbouring points as shifted once they lie beyond two thirds of the band, which is exactly two of its three steps. So whether a steep stretch two codes over is flagged depends on how codes happen to round to volts. Two codes off should always pass, at every voltage, while larger shifts should still fail.

The stretch check in CompareOptions uses stretchBands = 2/3. A stretch of at least stretchPoints neighbours that lies beyond that fraction of the band together is marked outside. The band spans three steps, so two thirds is exactly two steps, and a stretch two whole codes away sits right on the limit. After VoltsFromCode turns codes into volts, the rounding can land that distance a hair above or below the limit. The verdict then flips from one voltage to the next, even though the shift is only what noise often does.

I want a threshold just past two steps but well short of three, so I am setting stretchBands to 0.7. That is still a plain fraction of the band, so the tolerance logic keeps its shape, and I am not adding an epsilon that only hides the rounding. The comment on the option and the one above the marking routine should both say "two steps" now, not "two thirds". Two existing parameterized cases use 25e-6 and are named for two thirds of the band. They should still fail, so I am renaming them to say two and a half steps off. HalfTheBandOffPasses at 15e-6 should still pass.

The new test has to pin down the rounding edge across many voltages, not just one. I am building a steep curve: 41 points at a single code, with current rising in 1e-4 steps, passed through CurveFromPairs with 1000.0. For every code from 412 to 611, I compare that curve at code+2 against code and expect a pass. I print the code and the score on failure so that any bad rounding case is easy to find.